When the number of subjects is left for the program to count from the data rather than given on the parameter card, the results must still be sized by the subjects actually read. Today nothing checks this. The counts in IPFILE, MEANS1 and ONAMS1 should equal the number read. ONAMS1 should hold all the names in records of 100, and the storage file's trailer should hold them in records of 999. Large counted runs feed later components, so an off-by-one or a short record would silently corrupt downstream work.

DPRSUB raises the subject count once per subject and the record-set count once per record set. When it reaches the end of data, it takes back what it raised. A counted run therefore ends with the count of real subjects, not one more. That count then has to flow into DPWISF, which writes IPFILE, MEANS1 and ONAMS1, and into DPWONM, which writes the trailer of names, means, deviations and counts. Both group the subject names into fixed-size records: 100 per ONAMS1 record, and 999 per trailer record. If either of them used the declared count of zero, or miscounted the last partial record, a small test would not notice.

I want one case that crosses both chunk sizes at once. A thousand subjects of two variables does this. ONAMS1 needs exactly ten full records of 100, and the trailer needs one record of 999 plus a record holding a single name. The subjects carry no names, so each one gets OBJ and its number. The last name, OBJ001000 padded to 20, proves that the final subject reached both places. Some of the supporting code may need adjusting, for example a bounded chunk length in the writer.

The test should pin down several things. MEANS1's kpar[3] should be 1000, and IPFILE's kpar[4] and kpar[6] should be 1000. ONAMS1's header should read 3, 1, 1000, 100, and its tenth record should end with OBJ001000. In the storage file, the record count should be the five header records, the thousand subject records, and nine more. The first trailer name record should start with 2 and 999, and the next with 2, 1 and the last name. The record after those should be a 4-byte record. The storage file indices are derived from the layout the DSF writers produce, so I should check them against DPDSFH and DPWONM rather than guess.